Building a symbol index tells the caller nothing about how much work it took. There is no parse-progress count, no signal that tree-sitter abandoned a parse on its allowance, and no count of nodes the walk visited. Callers need these figures to measure indexing cost and to tell a given-up parse from a real failure. The CMake path should report them the same way as the tree-sitter languages.

Today `build_symbol_index` returns only an optional index. The tree-sitter parse counts down a bare `reports_left` through its progress callback and throws the tally away. A null tree looks the same whether the grammar failed or the allowance ran out. The CMake path goes through the `index_cmake_text` wrapper to `build_cmake_symbol_index(text)`, which also reports nothing. I'll have the builders take a work record by reference. `build_cmake_symbol_index` gains that parameter so the CMake walk adds to the same counters. The old two-argument `build_symbol_index` stays as a thin overload. I'm not returning a pair instead, because the callers that ignore the figures should stay untouched.

Because the walk now carries a state with open scopes and a node count, and is driven through a cursor, the `collect_symbols` declaration with its `ScopeStack` no longer fits, so I'm dropping it. `index_cmake_text` only forwarded, so it goes too, and `build_symbol_index` calls the CMake builder directly. Any remaining users of either still need a look. The subtle case: the callback is asked once more after its last allowed report, so I only flag an abandon when the tree is null and `reports_left` is zero. Tests should cover a text that exhausts the allowance, one that parses within it, and a CMake text that produces visited-node counts.